When wcsinfo reports a solution's centre but no pixel scale, or a scale of 0, the solve is thrown away as if it never solved. A solution with a usable centre should be kept, with scale and field size left at 0. A solution wcsinfo cannot read at all should fail with a clear message.

At present `WcsSummary::parse` demands ra_center, dec_center and pixscale, and it rejects a scale that is 0 or less. A centre that is perfectly good is therefore lost whenever the scale is missing or zero. The centre is what matters, so I will require only ra_center and dec_center. I will read pixscale with `value()` so a missing one becomes 0, and reject only a negative scale. Field width and height already use `value()` for imagew and imageh, so a 0 scale simply gives a 0-sized field. The dec bound stays at an absolute value of 90, and the header comment needs to say that these values are 0 when not given.

An output with no centre still yields nullopt. That case should now surface as a failure with the message "wcsinfo could not read the solution" rather than as a silent done, probably set where the strategy race finishes an attempt. The route test should expect status failed with that message.